DKIM key lookups could be answered from a resolver search domain. That happens with ndots:5, which is Kubernetes' default, when a wildcard domain answers every name. We want a DNS test showing that keys are never taken that way. The test fixture cannot yet put a search list or options into the namespace's resolv.conf, and the scripted server has no catch-all domain to act as a wildcard.

The KeyServer test helper bind-mounts its own resolv.conf. Its use() method takes only the nameservers and the number of attempts. Names under silent.example go to the scripted server from namespace.sh, which stays silent for names starting "silent". To reproduce a Kubernetes-like resolver, a test must add a line such as "search anything.test" and "options ndots:5". I am adding a trailing string parameter, lines, to use(). It defaults to empty so existing callers keep working, and its text is written into the file as extra lines. A parameter for each option would cover only this one case, so I prefer free-form lines.

The scripted server also has to answer anything.test, with a TXT record "v=spf1 -all" for every name under it, so that a search-domain answer would look like a real response. I document this in the class comment. namespace.sh and the code that writes the file still need the matching changes. The DkimDnsTest changes pass lines through verify(). The new test should check that a key reached through the search domain yields no match and is never taken as the key.